The parallel converter and the batch driver each carry their own copy of the per-PDF conversion wrapper. Each copy times the run, catches unexpected errors, reconciles the result with whether a JPG was made, and reports both a bool and an outcome. The copies can drift apart. The parallel run reports nothing about page progress while a PDF is converting, and it cannot carry a command-level request meant for every PDF. I want one shared conversion path for both. Parallel runs should report expected and written page counts as they happen, should honour a request given on the command line, and should report each PDF's outcome alone.

Today `ConversionWorker::convert` prepares its context and resets `jpgCreated`. It starts a `QElapsedTimer` and calls `convertWithPasswords` with the procedure for the setup's method. Any `std::exception` becomes an Internal failure. It then fills in `seconds`, runs `agreeWithJpgCreated`, and emits `done` with both the outcome and the bool. `BatchDriver::convertEntry` does almost the same thing: it catches `...` instead of `std::exception` and also handles the no-method case. The two copies already differ in what they catch. The bool travels alongside an outcome that has been made to agree with it, so `ParallelConverter` keeps `m_results` and `m_outcomes` side by side and emits both `conversionFinished` and `conversionOutcome`.

The fix is to move all of this into one shared function, `ConvertOnePdf` from ConversionStep.h. It takes a method entry, or null when none is selected, plus the path, the context and the passwords, and returns a finished outcome. Both callers use it. I could instead keep the worker's copy and only bring its catch clause in line with the driver's, but that still leaves two places to keep in sync. A shared function also lets me give the no-method failure one home: the driver passes nullptr when no method is selected and the worker passes `&m_setup.methods[m_setup.method]`. Because of this, `ProcedureTable` becomes `MethodTable` in both Setup and `BatchDriver`.

Once the outcome is authoritative, the bool has no job. `done` loses its `jpgCreated` argument, `m_results` goes, and `run()` returns `const QList<ConversionOutcome>&` in place of `QList<bool>`. The separate `outcomes()` accessor folds into that return value, and `conversionFinished` goes away. A PDF that a stop keeps from starting still has a default-constructed outcome. The header should say that this counts as failed, so callers know what to expect for the entries that never ran. The static `outputsMayCollide` forwarder is also dropped; callers can use `OutputsMayCollide` from CollisionGroups directly.

For progress, the context gets `progress.expected` and `progress.written` callbacks. Before each conversion the worker sets them to lambdas that emit its own `expected` and `written` signals with the index. Afterwards it resets them to empty, so a later use of the context cannot call into an old index. These lambdas run on the worker thread. The cross-thread connections in `addWorker` queue them onto the converter, which re-emits them as `pagesExpected` and `pagesWritten` with the 1-based position, matching `conversionStarted` and `conversionOutcome`. Both signals may fire more than once per PDF, and each new value replaces the last. Because the connections are queued and come from one worker, the progress for a PDF should reach the converter before its `done`, though a test should confirm that.

For the command-line request, Setup gains an optional `ConversionRequest`. In `prepare` I point `m_context->request` at it, or at nullptr when it is absent. Setup outlives the workers, so the pointer stays valid. The header include also moves from platform/Automation.h to protocol/Automation.h.

Tests should check several things. `run()` returns one outcome per path, in order. A stopped run leaves the unstarted entries failed. An exception inside a conversion becomes an Internal outcome and the run continues. `pagesExpected` and `pagesWritten` arrive with 1-based positions before that PDF's `conversionOutcome`. With no method selected, the batch driver still produces the NoMethod failure. Any callers still connected to `conversionFinished` or calling `outcomes()` need to be updated.